The `structure` JSON initializer in the `record` test helper is wrapped in a layout that doesn't match what the project's formatter produces. This makes formatting checks flag the file and adds noise to later diffs. The declaration should match formatter output, with no change in behaviour.

In `record`, the `structure` JSON literal is split across two lines: `rgb` and `depth` on the first, `ids` and `frequency` on a continuation line aligned under the first entry. It holds three `__ndarray__` references, indices 0 to 2, and a `frequency` of 30. The content is correct. Only the layout is off, and it is probably not what clang-format gives under the current configuration. The likely reason is a wider column limit that the formatter now fills differently.

The fix I choose is to match the formatter: break right after the opening brace and put all four entries on one indented line. I could tweak the old alignment by hand, but that would just drift again. Keys, values and entry order stay exactly as they are. That matters because the recorded structure is probably compared elsewhere, so a reorder could break playback checks. No new test is needed. The existing recording and readback tests should still pass unchanged, and the formatter check should come back clean on this file.